KwrlSpellText_CH accepts any value in "callback" without checking it, unlike check_spelling and the typing check, which reject callbacks that are not valid names. The spell-text handler should reject an invalid callback name with a clear error before any text processing starts.

Right now KwrlSpellText_CH::apply adds the CORS headers and then, inside RunMapped, builds a TextProcessor from ":prse_opt:" and the FilteringParams and sets the text. It never checks map["callback"]. CheckSpelling_CH and TypingCheck_CH each carry their own inline check, which is an IsValidJsonpCallback test followed by a throw of kInvalidJsonpCallback. The Kwrl handlers have no check at all. I don't want a third copy of that pattern. I'll use the shared RequireValidCallback helper from kernel/CallbackCheck.h, so every handler validates the same way and throws the same "Invalid callback name." exception.

The call goes first inside the RunMapped lambda. That way a bad callback fails before the processor is created, and the throw goes through the existing exception mapping. An empty callback should still be allowed, because the old checks let an empty value through. KwrlSpell_CH, KwrlSuggest_CH and KwrlAddWord_CH need the same one-line addition and an updated Throws comment. This handler's header comment probably needs that too. A test should show three things: a callback with bad characters raises the callback exception, an empty callback passes, and a valid name still produces normal output.